Start-up does work nobody may need. The About window is built hidden on every run even if it is never opened. A project named on the command line makes Init build the demonstration worksheet and serial port, only to replace them at once. Start-up should skip both, and everything should look and behave as before.

Today CreateAbout builds the About window and keeps it hidden. The main window keeps a plain FormAbout pointer to it in its links, and the info button shows that window. Init also always puts up the small demonstration worksheet and a serial port. When the main program then opens a project from the command line, that content is thrown away. I want CreateAbout to only wire a callback into the main form's links. A new About() accessor builds the window the first time it is asked for and hands back that same window on every later call. Tests and the info button then reach it through About() rather than a stored pointer. Since the window is now built later, its language choice still needs checking against the language in use at that moment.

For the start content I add a WithStartContent flag, true by default and set before Init. The main program probably clears it when a command-line project will replace both the worksheet and the port. The demonstration set-up moves into a private buildDemoWorksheet so the flag can skip it in one place. Elsewhere the sheets are built directly on the main form's Panel1, so they take the window's font once. PlaceSheet then only reparents a sheet that is not already there. Tests should pin down that About() gives the same non-modal window the info button shows, and that its texts still speak the chosen language.